Today one bad record spoils the whole task cache. If a single saved entry, conflict, events window or history list is valid JSON but does not read (an unknown state such as "Synced", a fractional or negative version, a missing ics, a duplicate key, a wrong type), the whole file is set aside as corrupt and the app starts fresh. Every good record is lost. Instead, only the bad record should be dropped. It should be kept beside the cache exactly as written, and the user should be told where. A real syntax error should still refuse the whole file.

Right now, loading the cache treats any failure the same way. A broken brace and a well-formed entry whose state is "Synced" instead of "synced" both end in one warning, the file moved aside as a corrupt copy, and an empty store. The existing test that lists unreadable files proves this. It mixes syntax faults with per-record value faults in entries, conflicts, events and history, and expects the same fresh start for all of them. That is too blunt. A cache holding hundreds of entries can lose all of them to one record written by an older build or edited by hand.

The cause is that reading is all-or-nothing once the text parses. I want the reader to go record by record in the sections that hold many records: entries, conflicts, events and history. A record that parses as JSON but does not decode into its type is left out, and the rest of the section loads. The account, the lists and lastSync keep their present behaviour. A bad list name or order, or an incomplete account, still refuses the file, so those cases stay in the old test. Syntax faults also still refuse the file, because once the text does not parse there are no record boundaries to trust. That covers a trailing comma, a missing brace, an unclosed history array, and invalid UTF-8 inside a string. I will pin these down in a separate test expecting an empty store and exactly one corrupt copy.

Simply dropping a bad record would lose data the user may want back. So the skipped records are written beside the cache under a name stamped with the clock, tasks-cache.<UTC stamp>.skipped.json. That file keeps each section's shape, for example {"entries":[…]}, with each record's original bytes. "As written" matters: a record with odd spacing such as { "href" : "/a", "ics" : [1, {"x": null}] } must come back byte for byte, not re-serialized. The reader therefore has to keep the raw span of each record, not just a parsed value.

The cache file itself is not touched on load. Its text stays exactly as it was, no corrupt copy is made, and writing the cache is not refused, so a later save can replace it normally. The user learns about it two ways. The store's open notice names the kept path ("They were kept as …;"). A single log line covers all skipped records, counting them and quoting the first ("1 saved record did not read and is left out (the first: …"). One line, not one per record, keeps the log readable. The first record's text may be long, but the log change elsewhere caps each line, so quoting it is fine.

Edge cases to watch. The duplicate-key entry contains "/b" itself, so in the test I count loaded entries by whether a trailing good "/b" entry was appended. The entries cases all add one valid entry after the bad one, which proves the rest still loads. The conflicts, events and history cases have only the bad record, so the kept file equals the input and nothing loads. A history value of null must count as a bad record under its key, not as a syntax fault.

The new test fixes the clock with ScopedClock so the kept name is predictable. For each case it checks the loaded count, the kept file's text, that the cache is unchanged, that there are no corrupt copies, the notice wording, and exactly one summary log line. Then it removes the kept file before the next case.